The list view and the tree view each carry their own copy of the same selection plumbing. Each subscribes every new item panel to its click, looks up which item the panel shows, selects it if it is not already selected, moves the checked state from the old panel to the new one and raises its selection-changed event. Because the code is duplicated, the two views can drift apart and any future adapter view would need a third copy. Click-to-select and the checked-state move should behave the same in every adapter view, with each view keeping only its own event type.

Today STreeView::OnPanelCreated subscribes each panel's root to EventItemPanelClick and EventItemPanelDbclick. STreeView::OnItemClick resolves the panel with SItemPanelRoot::PanelOf, maps it to an HSTREEITEM through ItemOf, and calls SetSel with notification if the item differs from m_hSelItem. SetSel calls MoveCheck on the old and new panels and then builds an EventTVSelChanged if bNotify is set. SListView does the same with rows and EventLVSelChanged. The only real differences are the key type (a row index or a tree item handle) and the event class.

I want the base to own the click subscription, made once in TakeFreePanel, and to own the "move check, then maybe notify" step. The views supply only a few small overrides: the selected item's key, the panel for a key, how to select a key as a click does, and how to fire their own event. Both kinds of key fit in an LPARAM. A view-specific lookup such as ItemOf or RowOf would need its own virtual, so the base reads the key the panel already carries through GetItemIndex. I still need to confirm that tree panels store their HSTREEITEM there.

With the click gone from the tree view, its OnPanelCreated subscribes only to double-click, and its SetSel hands the old and new keys and bNotify to SelMoved. OnPanelCreated gets an empty default so the list view can drop its override. Tests should pin down four things. Clicking an unselected item selects it and raises the view's own event with the right old and new values. Clicking the already selected item changes nothing. SetSel with bNotify FALSE still moves the checked state but fires nothing. Double-click on tree items keeps working.